Once the process-wide barrier fails, the hazard-pointer code still assumes every heavy-side fence orders it against plain light-side announcements. The fence layer is about to stop running a fallback barrier that moves onto or waits for other threads. After that, a heavy fence can report that it ordered nothing, and an announcement or leave made plainly before the failure may stay unseen. Hazard pointers must then still never free an object a reader may be using. They must also hold back only a bounded amount of memory and release it once the handover has ended.

Today `barrier()` drains the simulated store buffers and then calls `heavyFence()`, ignoring whether the fence did anything. `exchange` marks a pointer shared, runs the barrier, settles it and returns `{old, true}`. `retire` takes a bare key and trusts that every announcement of that key is visible when it scans the slots. `leaveSlow` clears the slot and checks the pending bit, trusting the writer saw it. All of that rests on the heavy fence always working. When it answers false, which I can see through its result, a thread that read a pointer alone may have a plain store still in its buffer. The scan misses it, and the object is freed under the reader.

Only one thread can have made such an announcement: the one that read the pointer alone. It can only have announced a key that the change marking the pointer shared replaced or published. So I let `exchange` return a third flag, `mayBeUnseen`, when its barrier fails. It moves the pointer to a new `kHandover` state, and the next change moves it on to settled, so at most two changes per pointer report it. After the failure, `noteReader` settles a first reader at once, since no announcement is plain any more. `retire` now takes the whole `Replaced`, and `DeferredRetire` stores that instead of the key and flag separately. An unseen retire goes on an unseen list, and `afterHandover` retires it normally once a heavy fence answers true again. I prefer this to rescanning in a loop or blocking: nothing is allowed to wait on or move another thread.

Leaves need the same care. In `retireAnnounced`, a slot that still shows the key may have left unseen, so a failed barrier raises a flag that makes `afterHandover` look at every waiting entry's slots again. The entry otherwise waits for that slot's next leave. `strikeReaders` needs the entry passed to its predicate so the handover rescan can compare against each entry's own key. I give `Slot` an `announces` helper for that check. `leaveSlow` and `retire` both call `afterHandover`, so the work gets picked up by whoever runs next. `retire` calls it again after pushing to the unseen list, so the work is not stranded if the handover ends in between.

The simulated store buffer also needs rethinking. After a failure, nothing real makes buffered stores visible, so `barrier` must fence first and drain only while the barrier has not failed. I move the buffers out of `HazardRecord` into a map guarded by the buffer mutex, which keeps test-only state out of the record. `commitAll` then walks only records that actually buffered something.

Around this, `protectSlow` and the leave path call `noteFencedLightSide` before their sequentially consistent steps. `attachHazardRecord` refuses a thread whose fence entry has ended, so plain announcements stop before that entry is freed. The scope API moves to constructors, and `protectLocked` stops the process with a clear message when a scope holds no slot. `pendingEntriesForTesting` has to count unseen entries too. The biased lock and the fence layer change alongside, and their call sites still need a look.

Tests should cover a simulated failure under the buffered mode. A pointer read alone, then changed twice, must keep both replaced objects pending until a heavy fence succeeds, then release them. A third change must not hold anything back. A plain leave left in the buffer must keep its entry until the next leave or the end of the handover. A first reader after the failure must leave the pointer settled, and reading through a slotless scope must be fatal.